Right-clicking (or middle-clicking) a shape on the canvas is meant to pop up a menu over the shape and select it. Right now the selection it makes is lost straight away, so the menu comes up with nothing selected. The program's reaction to a non-left press should win over the scene's default handling.

In CadCanvas::mousePressEvent I find the top shape under the cursor and emit shapeMousePressed before anything else. For a non-left button I then pass the event to QGraphicsView::mousePressEvent and return. The base handling goes through the scene, and the scene clears the selection when no item takes the press. So a listener that selects the shape and opens a context menu in response to the signal has its selection wiped right after it makes it. The fix is to change the order for non-left buttons only: let QGraphicsView handle the press first, then emit the signal. I keep a comment there, because the order looks arbitrary unless you know why.

The left-button path stays as it is. The signal still fires before the Ctrl check and clearSelection, since that path manages selection itself. A test should right-click a shape with a slot connected that selects it, then check that the shape is still selected once mousePressEvent returns.